Several files carry their own private copy of a "milliseconds on the monotonic clock" helper, and this file builds its copy on std::chrono rather than on clock_gettime like the others. Timeouts and pauses should all measure with one shared monotonic clock helper, kept separate from Env's clock.

Today this file defines MonotonicMillis from std::chrono::steady_clock, next to the agent globals such as gAgentPid and gStopRequested. Other files each carry a clock_gettime(CLOCK_MONOTONIC) version, including the queue poller and the queue-routing code. Same name, same purpose, two implementations. That invites drift, and a reader can't tell whether the timeouts here use the same clock as the rest. The env header already documents that timeouts and pauses use the monotonic clock and not Env's clock, so I'm declaring the single MonotonicMillis there, defining it next to ForwardingEnv, and deleting the copies.

Here I drop the local definition and the <chrono> include, which nothing else in the file seems to need. I have to check that this file sees the shared declaration, probably through the env header. A local copy left at namespace or anonymous-namespace scope would clash with the global one or make calls ambiguous, so every copy has to go. The callers here probably only compare differences between readings, so switching from steady_clock to CLOCK_MONOTONIC shouldn't change their behaviour. A test should check that successive readings never decrease, and that the agent's waits still time out after the intended interval regardless of Env's clock.